When the company's master data is saved (company name, "Convenzionata con", address, city, CAP, province, phone, e-mail), the only checks today are for control characters and for lengths no real value has. A character that the printed documents cannot reproduce is accepted. It is stored without complaint and then comes out wrong on every paper and letter that carries the company heading. The save should refuse such a character and say which field holds it and which character it is, as contract texts do. The logo path is not printed and should stay exempt.

Right now `TKVTAzienda::Salva` passes an inline list of `SKVTLimiteTesto` to `KVTRifiutaTestiNonValidi`. That list has the eight heading texts with their limits, plus the logo entry with limit 1000 and the extra false, false, 0 arguments. The shared check in the utilities now has a `Stampato` flag. When the flag is set, it also rejects any character that `KVTCarattereStampabile` refuses, in the BMP and in surrogate pairs alike, and names it with its U+ code. `KVTTestiStampati` sets that flag on every entry of a list. The contract limits already go through it, so the company data should follow the same path.

I can't just wrap the whole existing list, because that would mark the logo as printed too. The logo is a file path, and a path may legitimately hold characters that no paper is asked to print. So I build a `QList<SKVTLimiteTesto>` from `KVTTestiStampati` over the eight printed fields, append the logo entry unchanged, and pass the combined list to `KVTRifiutaTestiNonValidi`. The error title and the "non sono stati salvati" text stay as they are. Setting `Stampato` field by field in the initialisers would also work. It would be noisier, though, and would drift from how contracts declare their printed texts. The comment above the check should now mention the printability rule too.

A test should pin down four things. A company name holding an unprintable character is refused and nothing is stored. The message names "Ragione sociale" and the character's code. A supplementary-plane character (a surrogate pair) in a printed field gets the same treatment. The same character in the logo path does not block the save. Ordinary accented Italian text such as "Città" must still pass, which depends on what `KVTCarattereStampabile` accepts, and I still need to check that.